Shell completion for glw cannot offer a command's options, because nothing outside a command knows which options it accepts. Each command's option list exists only inside its run function. Users want `glw --options COMMANDE` to print that command's options, one per line, so completion scripts can offer them. The printed options must always match what the command actually parses, and the general help should mention this feature.

Today each command builds its Arguments from an inline list of KnownOption inside its run function, and the Command struct holds only the name, synopsis, help and run. The dispatcher in runCommandLine handles --version and then falls through to findCommand. It cannot list a command's options without a second, hand-kept copy, and that copy would drift. So I'm hoisting each inline list into a named constant, such as kOpenOptions or kBannerOptions. The run function parses with that constant, and the Registrar passes the same constant as a new `options` field on Command, which defaults to empty so registrations that pass no options still build. Every registered command still needs a look to make sure its table gets passed; img2txt must pass kImg2TxtOptions too.

In runCommandLine, --options needs exactly one argument. Any other count prints a usage error and returns kExitUsage. An unknown name goes through unknownCommand. Each line gives the option name, then " VALEUR" only if it takes a required value, so `--color` with its optional value gets no placeholder. If the option has a short letter, " -x" follows. A test should pin the output for banner (the -f and -o letters, and --color without VALEUR), the wrong-count case, and an unknown command.